The shell state keeps a full 70×70 tangent for every element, a (70, 70, nel) array. That wastes about half its memory on a matrix that is symmetric anyway, and it grows with the size of the model. The goal is to keep only the upper triangle per element and do the full-matrix work in one per-element scratch block. The declarations and their comments, including those for the unused helper routines, must describe where the tangent now lives.

Today ShellElementState::kcas is an Arr3 of size (70, 70, nel), and ElementSlots hands each element a slice of it, kcas(c.sel.kcas, e). elcas and the helpers add into that slice. The element tangent is symmetric, since the upper triangle gets mirrored, so half of every stored block is redundant. The plan is to store per element only the upper triangle, a (2485, nel) tangent_triangle with entry (i, j), i ≤ j, at i + j(j − 1)/2. The routines then add into a single full block in the work area, PointWork::kcas, and the element pass copies its upper triangle out with store_tangent. Frame kpor follows the same route through PointWork::kpor.

I keep a full scratch block instead of making the routines write into packed storage directly, because rigcas and rbcelc index kcas as a dense matrix. rbcelc in particular forms T^T K T, and rewriting those to packed indexing would be invasive. This header's part is to correct the comments for rigcas and rbcelc. They still name kcas(…, iel) as a third array index, and now they must say that the block belongs to element iel through PointWork::kcas.

The reference_element helper has to clear the work block rather than the per-element slice, mirror it, and call store_tangent. A test should check that kcas(i, j, e) read from the stored triangle matches the full block for both i ≤ j and i > j.